The time control is tangled into the search worker. Its rules read and write the shared engine settings, print to standard output, log, and read the interface's input all in the same routines. So the plan of a move and its limits cannot be checked without running a real search, and the tests have to set up whole engine states. I want the rules of the clock to be plain, testable logic: the plan for a move, the hard limit, stretching on a fail low, ponder hits, and poll spacing. I also want the search to stop a little before the hard limit, so the move reaches the interface in time on a busy machine.

Today the rules sit in `SearchWorker` methods. `PeriodicCheck` reads a pending input line and runs the command handler, and it prints xboard `stat01` lines during analysis. It also enforces the node limit, measures speed, checks the hard limit, calls `BudgetExceeded` at the planned time, and stops at the emergency threshold. `BudgetExceeded` doubles `Settings.Timing.TimePerMove` and `EmergencyTimeThreshold` in place when the root fails low. `MeasureSpeed` writes `Timing.NPS`, logs, and prints an `info nps` line under UCI. `HardTimeLimit` takes the whole `Status`. Each of these but `HardTimeLimit` mixes a clock decision with a side effect on shared state, which is why a test cannot ask "what does this clock give" without building an engine.

I mean to put the rules in a small time manager that owns its clock and plan. The clock becomes a `MoveClock` value: move time, time left, increment, moves to go, overhead, game ply, and the book details. `HardTimeLimit` and a new plan function are pure over that clock, so tables of cases can pin them down. The manager keeps the start time, the plan, whether the plan was stretched, and the measured speed. It takes the current time as an argument and never reads the wall clock or touches output. The other way the code suggests is to keep the methods on the worker and only factor the arithmetic out. I reject it because the fail-low extension and the poll spacing depend on state the worker also mutates, and that is the coupling that makes testing hard.

The plan's rules are as follows. The overhead comes off both the time left and the increment, so an increment below the overhead buys nothing. A fixed move time plans that time less the overhead, at least 1 ms. With moves to go, the plan is a share of the session, kept smaller for the last three moves. Without moves to go, the plan is a thirtieth of what is left, or a fortieth after ply 120 when there is no increment. It grows just out of the book and on some plies of a long game. The increment is added only while the clock holds more than 10 or 20 seconds, and the result is capped by twice the share plus the increment. The emergency stop is twice the plan. The stop itself now comes before the hard limit by `min(20, limit/4)` ms, and never below 1 ms, so a limit of a few dozen milliseconds keeps three quarters of itself.

For the stop decision, `PlanSpent` returns a verdict instead of setting flags. A fixed move time means stop now. Outside a fail low, or once the plan is already stretched, the search finishes the iteration. Otherwise the plan doubles, or doubles twice when the time was already up, and the search continues. A ponder hit either counts the pondered time or restarts the move's time from the hit. When it counts, the hard limit moves out by the time already pondered. Poll spacing stays at 256 nodes until the speed is known. After that it closes in on the nearest of the plan, the emergency stop and the hard stop, at an eighth of the nodes left.

Everything with a side effect moves out to the caller, and that code needs a look. Reading input and aborting, the `stat01` lines, the node limit, and the log and `info nps` output are all affected. `MeasureSpeed` returning true once tells the caller when to report the speed. The caller must also clear its time-up flag on `Continue`, as `BudgetExceeded` did. The benchmark and the tests now build a `SearchRequest` and call `Think`, so those call sites change too.

Tests should pin down the pieces separately. For `HardTimeLimit`: one move per 1 ms at the margin, half the clock on the last move of a control, and never more than the clock less 50 ms. For the plan: the sudden-death shares, the overhead coming off the increment, and the cap case. The hard stop lead needs tiny limits. The fail-low stretch must happen only once. A ponder hit should add to the hard limit only when pondering counts. Polls should stay at the minimum until the speed is measured, and close in near a deadline.